The report-logic tests carry their own little helper for reading the settings store's bytes, and near-identical copies of it live in other test files. The failed-save test also rebuilds two store faults (settings folder replaced by a file, store replaced by a folder) by moving files around and then putting them back. Those faults belong to the settings store's own tests. What the report tests need to show is only that a failed save keeps the session open and leaves the store untouched. I want one shared way to read the store's bytes, and only the fault cases that prove that.

Right now this file defines `storeBytes(TestRoot&)` in an anonymous namespace. It opens `root.settings().fileOf("VORQ")` and returns the contents, or an empty array if the file can't be opened. `endSession`, `failedSaveKeepsTheSessionOpen` and `fullDiskKeepsTheMonth` each take a snapshot with it before the action and compare against that snapshot afterwards. The settings-store test has the same thing as `fileBytes(path)`, and a window test builds it again as a lambda over `ini`. The snapshot belongs in the fixture, so I'm giving `TestRoot` a `settingsBytes()` and pointing every comparison here at it. Elsewhere a free `FileBytes` covers reads of arbitrary paths. That lets the local helper go.

`failedSaveKeepsTheSessionOpen` currently has four rows: "settings folder is a file", "full disk", "store is a folder" and "store cannot be read". Two of them fake the fault with `QDir().rename` to an `aside` path, plus a `QFile` blocker or a `mkdir`. After the session check they reverse it with `QFile::remove`/`rmdir` and a rename back. All that shuffling exercises how the store handles a broken layout. The report logic never sees the difference: for every row it only gets a failed save. It must then show "SETTINGS NOT SAVED: " followed by the folder, keep the store's bytes, and let a later retry count the session once.

I'm keeping "full disk" and "store cannot be read" because they are realistic runtime failures that need no restructuring. Both rows are restored cheaply: the disk fault is scoped and the permissions are reset. I'll leave a comment saying the other failure modes are the store's own concern. The other option is to keep all four rows and just swap the helper. That leaves layout-fault coverage duplicated in a consumer test, and the setup and restore branches are fragile because a stray rename affects everything that runs afterwards. Before deleting the two rows I still need to check that the store's test file really covers a folder-as-file and a store-as-folder. I shouldn't just assume `unreadableStoreIsNeverWritten` covers them.

With those rows gone, the `aside` path, both rename branches and their matching restore branches go too. The only cleanup left is resetting permissions when `fault == "store cannot be read"`, and `<QDir>` is no longer needed. `folder` stays, because the expected message text uses it. `ini` stays for the permission change. Both remaining rows can skip: the full-disk one when `FullDisk` can't fill the disk, and the permissions one when `ObeyFilePermissions` isn't active. That is acceptable, since neither skip hides a wrong result.

The other files change in the same pass. The settings-store test switches `fileBytes` to `FileBytes`. The alternate-net-control window test switches to `f->root.settingsBytes()` and reads `AltNC.txt` through `FileBytes`. I'll make sure `settingsBytes()` returns the same thing as the old helper, including an empty array when the store doesn't exist. Otherwise comparisons against a store that was never written could change meaning.

The tests should pin down the following. In `endSession`, the store's bytes stay identical exactly when the result is not `SessionEnd::Saved`, while the three report counters match what's expected. In the failed-save test, the store is byte-for-byte unchanged after each remaining fault, the user is told the folder, and once the fault is gone, answering Yes gives `SessionEnd::Saved` with the session counted once. In `fullDiskKeepsTheMonth`, the error starts with the store's path and the bytes are unchanged.